The probe readings hold every exchange outcome as a bare integer. The status query result is an unsigned long, and the media, ribbon code, counter and paper results are unsigned chars. A link result byte, a device-status code and a job status can be compared, assigned or printed as one another, and the compiler never objects. Each reading field should carry its own kind of result. Then a link result cannot be mistaken for a device status, or a status code for a byte. Mix-ups should show up at compile time, not as wrong reports in the field.

Today tagSTATUS_READING stores what CPrtCmd::CheckDeviceStatus returns in an unsigned long dwResult that defaults to 0. That value is 0, 63, 97 or 3115, or the code of a failed exchange. tagRIBBON_READING and tagPAPER_READING store the link result of each exchange as unsigned char, also defaulting to 0. Nothing separates "the printer answered cleanly" from "a transport byte came back", so code such as Unreachable can compare dwResult against RC_NO_LINK, a link constant, with no complaint. Since the command layer is moving to typed results (CheckDeviceStatus returning EDeviceStatus, the exchanges returning ELinkResult), the reading fields have to follow or they will not even accept the values.

I type dwResult as EDeviceStatus, value-initialised, which is Clean, and the three ribbon results and the paper result as ELinkResult defaulting to Nothing. I forward-declare EDeviceStatus with its unsigned long base instead of pulling in protocol/PrtCmd.h, so the header stays light, and I include base/StatusCodes.h, probably where ELinkResult lives. I keep dwErrState as unsigned long. It can hold a printer error state or, after a failed query, a raw link result, and callers report either as a job status. Typing it would force a sum type for little gain.

Other code has to follow. DescribeFault takes ELinkResult, and it turns the result into a status through StatusOfExchange and prints it with ToRaw. Unreachable compares against EDeviceStatus::NoLink, and ReadStatus tests against Clean. The senders return StatusOfExchange(byResult) in place of the hand-written ternary. Tests should pin down that the defaults stay Clean and Nothing, that Unreachable still fires for a missing link with a nonzero error state, and that fault text still shows the same hex result.